The fuzz harness covers only C and COBOL parsing and the decimal routines. Three areas are not fuzzed at all: the readers of SQL host-variable text, the full path from expression text through the plugin entry points to formatted nodes, and writes of text into a variable through DbgUpdateTreeValue. They need coverage because they take arbitrary input. Above all, an update must never write outside the variable it targets.

Today the header declares fuzzCParse, fuzzCobolParse and fuzzDecimal, and the target table registers them by name. I am adding three targets in the same style. fuzzSqlReaders takes its first bytes as the choice of reader (integer, hexadecimal, packed, zoned, float, decimal float) and its size, precision and scale, and treats the rest as text. fuzzRoad uses the first byte for the language and a program of 8- or 4-byte addresses, and the second for a representation. fuzzUpdate uses the first byte for the variable and program and the second for the representation. Each gets a comment on its input layout and an entry in fuzzTargets as "sql-readers", "road" and "update".

The road and update targets go through the real entry points, so SampleDebuggee has to initialise the library with DbgInitialize, as a host would. It also needs extra sections for the 64- and 32-bit programs, each with frames, which means declareC and declareCobol must take a section and a bit width. The key property for update is that every write stays within the variable's bytes. The harness should assert that, not just check that it does not crash.